Two small glitches in the rollout tab. After removing rows, whatever is built from the table's rows still lists the cameras that are gone. And when a row's reason cell shows the "moved" text, hovering it gives no tooltip. The derived data should match the remaining rows, and the tooltip should always match the cell text.

In `on_rollout_remove_Button_clicked` I sort the selected rows in descending order and remove them from the table. Then I drop `m_rollout`, because its cameras no longer match the rows. Nothing rebuilds what `fillModels()` produces, though, so that probably keeps the removed cameras until something else refreshes it. Calling `fillModels()` right after the removal loop, before the rollout is deleted, brings it back in line. I still need to check that `fillModels()` copes with an empty table, in case every row was removed.

In `showCamera` the reason cell falls back to `movedText(row)` when `reason` is empty, which includes unknown cameras. The tooltip is still built from `reason`, so in that case it comes out empty while the cell shows text. I compute the shown string once and use it for both the text and `wrappedTip`, so the two cannot drift apart. A test should check two things: after a removal, the models no longer list the removed rows; and a row with an empty reason has a tooltip equal to its moved text.